The screenshots made for the documentation show the composite calculator only with complete elements. They leave out a case users meet: a row that has a name and an area but no transmission loss, which stays out of the composite. The manual should show how the calculator and its PDF report present such a stray row.

SaveCompositeCalculator fills four elements on both pages. It saves the third-octave and octave screenshots, then writes the report of each page as a PDF. Nothing in it shows a line that is left out of the calculation. The report code now prints such a line with its area and dashes for its values, and the composite stays that of the other elements over their area. The documentation needs a picture of this.

After the octave screenshot I switch PageControl2 back to page 0. I type a name ("Skylight") and an area ("1.5") into row 4 through CellTextEdited, which is the path the user's typing takes. Then I call CTLCalculate, process events and save composite-calculator-left-out.png. Next I let the existing PDF loop run unchanged, so both reports also carry the stray row. I am not adding a separate PDF pair for it. Row 4 is the next free row after the four elements, probably. I should check that before relying on it.